Several Qt tests that save screenshots each repeat the same steps to size and show the main window with its account window maximized, and one of them skips letting the layout settle. The setup should live in one shared place so every picture is taken the same way.

Today two of the picture tests repeat the same sequence on CpursoMainFrame: showNormal, resize to 1024 by 680, showMaximized on Children().front(), then QApplication::processEvents. ChangeYearAndKeepPicture leaves out processEvents and goes straight to activateWindow. I want a free helper in the test-support header, next to WhenShown and MenuTitles, because the tests already use that style of helper rather than a fixture. The header has to include shell/main_frame.h for the frame type. The source file needs QApplication and shell/child_frame.h so it can call showMaximized on the child.

The helper assumes at least one child frame. front() on an empty list is undefined, so every caller must start the app with an account open, as these tests probably do. The year-change test now also gets processEvents before activation and before the wait for the active window; that should only make it more settled. The existing picture tests are the check: they should still save non-null images of the same size.